When the settings file holds a main RF port number outside 1–255 (for example 0, 256, 99999 or -1), the dispatcher quietly uses its default port. If that default is COM1, it starts polling whatever device sits there. A bad number should mean that no COM port is chosen. The user should get a clear warning saying the value is invalid and no port was selected, and the link should open nothing. Separately, saving the main window geometry should be one write, not four.

Right now ReadSettings passes the RFMainPort key through readInRange with DefaultRFMainPort and bounds 1 to 255. An out-of-range value becomes the default and produces the usual "falls back to default" warning. For most keys that is fine, but not for a port. The default is a real port number, so the fallback quietly attaches the poller to COM1, which may be a live device that answers. For this key I read the integer directly with ini.ReadInteger. If it is below 1 or above 255, I set RFMainPort to 0 and add a warning of its own. The warning quotes the raw text from ini.ReadString, names the key and section, and says no COM port is selected. Reusing readInRange with a default of 0 would be the lazy route, but its message would promise a default that isn't a port. Keeping 0 as "no port" depends on the link code refusing to open port 0, and that still needs a look.

The existing table test that expects RFMainPort "0" and "256" to fall back to 1 must lose those rows. A new test should put a responding pty at COM1 and then check several values: 0, 256, 99999 and -1. For each one it should confirm RFMainPort is 0, exactly one warning is produced, and nothing is opened.

WriteWindowGeometry currently chains four WriteInteger calls on one IniFile. Each call saves the file, and a failure midway leaves part of the geometry written. The graphic form is already moving to IniFile::WriteStrings, which takes a list of section/key/value entries and saves once. I'll use the same approach here, converting the integers with QString::number.